When a whole file is copied off a drive, its data is fetched one request at a time. The source behind the drive learns which sectors come next only when each read arrives, so it cannot prefetch or batch ahead. This holds for FAT, exFAT and NTFS items alike. When a caller is about to read an item from front to back, the source should be told ahead of time which sectors those reads will touch. Sequential copies would then not stall on each round trip.

Today FileReader::read goes straight to readFat or readNtfs and resolves clusters only as each piece is needed. Nothing gives the drive's source a view of what comes next. The caller knows it will sweep the item front to back, so I am adding a call that switches on planning from offset 0. I keep a planFrom_ offset that is UINT64_MAX while planning is off. Each read checks it in a planAhead step and, once the offset reaches it, sends the extents to drive_.willRead. Planning the whole file at once is out: a chain or run list can be huge. So I plan a bounded window and plan again once the reads pass halfway into it. When the planned part reaches the item's end, planFrom_ goes back to UINT64_MAX.

NTFS gets its extents from the inode's sectorsOf. For exFAT the plan stops at the valid size, since past it nothing is read. FAT and exFAT need a helper that walks the clusters. Contiguous and run-based items walk by runs. Chain and free-cluster modes follow the FAT from the current cursor. It must merge adjacent extents, stop at the extent cap, and stop where the chain breaks. A missing NTFS data stream must plan nothing. A test should check that planning only happens after the opt-in call, and that a later planning round fires once the halfway mark is passed.